`gos inspect` only prints a prefab as an indented text tree. That is fine for people to read, but scripts and editor tooling that want a prefab's game objects, components and property values have to parse a format that was never meant to be parsed. The library's warnings about the prefab also go to stderr, where they are easily lost. When run with `--format json`, inspect should print one machine-readable document instead. It should hold the file, its format version, every game object with its components and properties, any components that belong to no game object, and the prefab's problems.

Right now runInspect opens the prefab (the given path, or the sample prefab if none is given) and walks its game objects. It indexes each holder by uuid in holderOfUuid and sorts component items into per-object buckets in `components`. Items whose game object index is too large go into a final bucket at position `count`. It then builds one text string: a "Prefab … (format version …)" header, the objects, their flags, and each component printed through printComponent and printConfig, with links shown by label. Nothing else can consume this output, and library messages about the prefab go straight to stderr.

Other gos commands such as diff, assets and catalogue are gaining a JSON mode built on a shared json_output helper. That helper provides outputFormat(args), jsonDocument(name), printJson, addPlace, configJson, LinkTargetJson and LibraryMessageCapture. Inspect should follow the same pattern, so I read the format first, right after checking positionals. If the format is JSON, I start a LibraryMessageCapture before openPrefab runs, so warnings raised while opening and walking the prefab land in the document's "problems" and not on stderr. I keep it in a std::optional so text mode is unaffected.

I branch only after the existing grouping has run, because holderOfUuid and the `components` buckets are exactly what both outputs need. Converting the finished text tree into JSON would be fragile.

Each game object becomes an object with "index", "name", "uuid", "flags" (the raw value from getFlags().to_ulong()), "flagNames", its place from addPlace, and a "components" array. A component carries its pool type, its instance options value, its pool version, its place, and "properties" from configJson. For flag names I reuse stateFlagNames and split its comma-space separated text, so the two modes cannot disagree about names. The loop uses std::min on find's npos result, so the last name and an empty string both work: with no flags set, the loop never runs and the array is empty. Links differ from the text label. The link-target callback parses the uuid and looks it up in holderOfUuid. It returns null for text that does not parse or points nowhere, and otherwise an object with the target's index, name and uuid, so consumers can follow a reference without a second lookup.

The overflow bucket `components[count]` becomes "componentsBeyondGameObjects". Each entry keeps its original getGameObjectIndex as "objectIndex", because otherwise that information is lost. The document also records "file" and "formatVersion". The JSON branch returns EXIT_OK whatever problems were captured, which matches what the text path returns after printing. The text path itself stays as it is.

Tests should check that `--format json` on the sample prefab prints a document with a game object entry for each object in order, components matching the text tree, and flagNames matching the printed flag text. They should check that a link property resolves to the right index/name/uuid and that an unresolvable link is null. They should check that a component with an out-of-range object index shows up under componentsBeyondGameObjects with its objectIndex. Finally, they should check that library warnings appear in "problems" and not on stderr. The text output should also be confirmed unchanged.